The header comment on the main-window hooks has grown into a copy of a project-wide overview. It repeats its own opening, cites its own path as if it were another file, and explains file-path loading, Save As targets and every main-window state. It should describe only what this header declares, so readers can find what they need and it does not drift from the code.

The comment at the top of this header opens with a short account: marking the family changed, the prompt line, the undo description, a redraw, with a no-op until the main window installs its hooks. After that comes a long paragraph that says the same thing again and points at MainWindowHooks in src/database/hooks.h as though that were a different file. It then covers matters that belong elsewhere: how a loaded family file becomes the family's filePath, when Save falls back to Save As through KnownSaveTarget, and the SaveAsCancelled and Normal states with what the exit question does. The other headers being trimmed show the same overgrowth, so I am tightening this one the same way rather than leaving it as the odd one out.

I am keeping what a reader of this header needs. That is the hook contract and its no-op default, and where the test double RecordingHooks lives. I also keep what MarkFamilyUnsaved is for, that the main window's state is declared here so every room can call setState, and which events set StartMode. The filePath and Save As details need a look to confirm they are stated with the family or the main window before I drop them from here. Otherwise that knowledge is lost. Nothing compiled changes, so there is no behaviour to test. The check is that the header still builds and that the text I keep matches the declarations below it.